Mouse input that is still waiting when a window's placement changes arrives at the wrong point. This covers going full screen, leaving full screen, or the program moving the window, and it applies whether the input is still a pending desktop event or already a queued message. A click made just before the switch can land somewhere the user never pointed. Moves and button presses should both be read at the pointer's real spot on the desktop, mapped into the placement the window has when the message is actually taken. This should hold for the headless desktop too, so it can be tested.

The headless desktop reports a windowed window's events relative to that window, and a full-screen window's events in its own desktop pixels. For a window whose client area sits at (100, 50), (300, 200) and (400, 250) are therefore the same desktop point. Input probably gets turned into client coordinates early. That may happen when the desktop event is first noticed, or when it becomes a message, for example on a PeekMessageA with PM_NOREMOVE. If the window then changes placement before the message is removed, the lParam still describes the old placement. Entering full screen at 640 x 480 on a 1280 x 960 desktop doubles the picture and puts the window at the origin. A stale point from the windowed layout is then off by both the offset and the scale.

The fix I want is to keep the desktop point with the waiting input and map it to client coordinates only when the message is taken. The other route would be to rewrite pending messages whenever the placement changes. That would mean hooking EnterFullScreen, LeaveFullScreen and every SetWindowPos path, and making each one walk the queue. Mapping late covers every route that changes placement in one place. It also keeps the meaning of "where the pointer was on the desktop" intact. A peek without removal must not freeze the coordinates.

The edge cases are the scale when entering or leaving full screen, a plain move with SWP_NOSIZE, and presses as well as moves. Presses probably share a different path, and anything that compares click positions, such as double-click detection, should see the mapped point. Whatever converts desktop events for a full-screen window also needs to agree with the late mapping, so that a point is not scaled twice.

The test should cover three placement changes, for both a move and a left-button press, and for input still on the desktop or already queued. Each combination needs a fresh headless desktop and window, so one case cannot leak into the next. After the change and a pump, the test checks for exactly one WM_MOUSEMOVE or WM_LBUTTONDOWN. The desktop point (400, 250) should map to (200, 125) after entering full screen and to (300, 200) after leaving it. After a move to (200, 100) it should map to (200, 150). SCOPED_TRACE should name the combination so a failure says which one broke.